Two helpers in this benchmarking tool, one that loads a file into memory and one that reads a file only to warm the page cache, each carry their own copy of the same open-and-read loop. That loop handles EINTR, read errors and end of file. Because the copies are separate, a fix to one can easily miss the other. I want a single shared read loop behind both helpers, with each helper keeping its current behaviour and error messages. That keeps the cache-warming step trustworthy in runs.

Right now ReadWholeFile and WarmCache each open the path with O_RDONLY | O_CLOEXEC inside a TDescriptor. Each throws via ThrowSystemError("open " + Path) if the descriptor is negative, then loops on ::read into a ChunkSize buffer. The loop retries on EINTR, throws "read " + Path on other errors and stops at zero bytes. The only real difference is what happens with each chunk: one appends it to a vector, the other drops it. That is the whole duplication.

I plan to pull the loop into a function template that takes the path and a callable, and hands the callable the chunk pointer and the byte count as std::size_t. The count is safe to cast because it only gets there when Got is positive. A template, rather than a std::function or a flag, fits here. The call stays inline, and the warm-cache callback is an empty lambda the compiler can drop. I considered having WarmCache just call ReadWholeFile and discard the result. I rejected it because it would grow a buffer the size of the whole file for nothing, and that could disturb the memory the measurement depends on. ReadWholeFile passes a lambda that inserts into the vector, then returns the vector. WarmCache keeps its page-cache comment, now stated in terms of reading through.

The callers keep the same signatures, so nothing else should need to change, though I'll check the callers still compile against them. Edge cases stay the same. An empty file gives an empty vector, EINTR still retries, and the message texts keep their "open " and "read " prefixes. A test should check that ReadWholeFile returns the exact bytes for an empty file, a small file and one spanning several chunks. It should also check that a missing path throws in both helpers.